When the Java page merger and the header/footer pass meet a file they cannot handle, the failure should be clear and clean. That covers a /Length near 2 GB, a page larger than the JVM's memory, a page tree that contains itself, tens of thousands of nested arrays, or a cross-reference entry that leads to another page's content. Each tool should exit with a non-zero status, write its cause in Catalan to its error file, print no Java stack trace, and leave neither its output nor a partial one behind. A page-tree node with no kids should be accepted. The tests should hold all of this in place.

The test helper `java` starts the JVM in the converters' folder and waits up to 60 seconds. It returns only the joined stdout and stderr, so the exit status is thrown away. Nothing here can check that a refusal ends with a non-zero status, and a crash that exits non-zero with a trace looks the same as a clean refusal. I want a helper that returns both the status and the output, and counts an abnormal exit as -1. `java` becomes a thin wrapper over it so the existing callers stay as they are. I'm raising the wait to 120 seconds, probably because the 20 MB page under `-Xmx16m` and the deeply nested arrays take longer than ordinary pages.

The new test has to prepend JVM options such as `-Xmx16m` to the same command lines that `estampar` and the merger call already use. So I'm moving those argument lists into functions that only build the list. `estampar` keeps calling through `java`, and the existing kinds-of-file test uses the merger builder instead of its inline list. This is better than adding a JVM-options parameter to `estampar`, because the new test needs the status as well and would otherwise have to go around it.

The new test runs each broken file through both tools. Each tool must give a non-zero status and an error file next to its output, `M.txt` and `S.txt`, that starts with the expected Catalan cause. There must be no "Exception in thread" in the output, and none of `M`, `M.part`, `S` or `S.part` may exist afterwards. For read failures the header/footer pass gives the same cause as the merger, since both read `Ftemp00.pdf` through the same reader. The memory case has two different prefixes, one for joining pages and one for stamping. Several cases come in pairs: one read by the small reader, and one sent to iText through an indirect /Rotate. The iText route fails differently, so both paths need to be covered. The wrong-content case needs two pages, each with its own content object, so that swapping entries 5 and 7 actually points a page at the wrong stream.

The kinds-of-file test also gets two cases for a Pages node with `/Count 0` and no kids. That node holds no pages, so either reader should give one page. Guarding against self-containing trees must not turn an empty node into a refusal.

The `xifrat` helper has a flaw of its own. It appended `--object-streams=generate` after the encryption arguments. qpdf accepts general options only ahead of `--encrypt`, so that call probably failed, and the helper then read whatever `xifrat.pdf` an earlier case had left. I'm splitting it into the cipher flag plus general options placed before `--encrypt`. I'm also removing the old file first, so that a qpdf failure returns an empty array, which `ASSERT_FALSE(c.pdf.isEmpty())` already catches.

Outside this file, the pipeline has to act on the merger's error file. When the merger's error file exists after it finishes, the pipeline should raise its text as the error. It should raise "No s'ha pogut generar el fitxer de pàgines ajuntades" when the merger left neither a merged file nor a cause. That error file also has to be registered as a work file and matched by the stale-file pattern. The Java tools themselves need the matching changes, with nesting and cycle limits and memory handling; those still need a look beyond these tests.